The test FusedPassEqualsTheBusByBusPass carries its own loop comparing the fused pass builds against the bus-by-bus run. Other graph tests probably need the same check, so the comparison should be shared rather than copied, without weakening what is checked.

Today the test runs the general pass with `run(0, &general_buses)` and keeps its samples in `general`. It counts loud samples to be sure the clamps are driven. Then, for fused builds 1 (the AVX-512 build where the processor has it) and 2 (the SSE2 build), it runs each one and expects identical samples. It also expects equal bus vector sizes and a byte-for-byte `memcmp` match on the buses. All of that is a fixed pattern that any test with a `run` callable could reuse. So I move it into a helper, `expect_fused_builds_match_general(run)`, which takes the callable and probably reruns the general pass itself. Whether that helper lives in this file or a shared header still needs a look.

Once the helper does the comparison, `general` no longer has to be kept, so I iterate over `run(0, &general_buses)` directly for the loud count. `general_buses` then looks unused here, but it stays as the output argument of that first run. The helper must keep the SCOPED_TRACE labels and the ASSERT on sizes before the `memcmp`, so a failure still names the build and never compares past the end. The test itself should keep pinning bit-exact equality of samples and buses for both builds.